CXTableAccessible defines a few trivial one-line members out of line in the source file: the destructor that clears cached cells, cellAt, and modelChange. Readers have to jump between two files to see them. Keep them readable in one place with no behaviour change.

Right now the source file holds the destructor, cellAt and modelChange of CXTableAccessible. Each is one line. The destructor and modelChange both just call forgetCells(), and cellAt returns child(row) for column 0 and nullptr for any other column. Most of the other QAccessibleTableInterface overrides are already written inline in the class declaration, such as caption, summary, selectColumn and unselectColumn. These three stand out as inconsistent. I want to move them into the header inline and delete the out-of-line definitions, so the source keeps only the non-trivial logic.

Behaviour must stay identical. The destructor still calls forgetCells(), cellAt still maps only column 0 to a row child, and modelChange still drops the cache whatever the event is. So the event parameter can be left unnamed. Inline bodies in the header do not need forgetCells and child declared before use inside the class, since class scope allows later declarations. A test can check that cellAt(r, 0) equals child(r), that cellAt(r, 1) is null, and that a model change clears cached cells.